The job master key lookup still reports failure as a bool plus a separate error string. Callers have to declare and thread that string through. Other functions such as the KDF checks, set scanning and S3 URL parsing now return a single status carrying the reason. The lookup should do the same, so callers handle errors the same way everywhere.

Right now JobMasterKey returns false and writes its reason into a std::string* error. Inside the implementation, StoreEntry works the same way, and FromEntry calls CheckKdfParams with a throwaway `why` string. CheckKdfParams, DeriveMasterKey and NewMasterKey now return Status. So this header should declare JobMasterKey as returning Status and drop the error parameter. The comment changes from "False (and *error)" to "Fails (with the reason)". The behaviour stays the same: it fails only when no master can be had at all. A cached entry that is damaged or does not match still silently leads to a fresh derivation.

StoreEntry becomes a Status too, building Status::Error from the mkdir, seal and DurableFile failure messages. FromEntry just checks CheckKdfParams(...).ok(). The header probably needs core/Status.h, unless one of its existing includes already pulls it in; I should check. Every caller of JobMasterKey needs a look so it stops passing &error and reads message() instead. The cache test should assert made.ok() and stream made.message() when it fails, and still check outcome.derived.